A settings file that exists but cannot be read, for example because a folder sits where the file should be, is treated like a missing file. A later write can then replace content the store never saw. Reads should still give defaults, but writes should fail with EIniFileException and leave what is there untouched.

Today ReadFile opens the path with an ifstream and returns nothing only when the open fails. WriteString then takes value_or(""), so "couldn't read" and "not there" fold into the same empty content. It updates that empty text, writes a sibling file and moves it over the target. That can clobber a file it had no access to, or try to move onto a folder. I want ReadFile to tell the cases apart. I check std::filesystem::status first: not_found returns an empty string, and an error or any type other than regular returns nullopt. I also read in chunks and treat in.bad() as a failure instead of trusting istreambuf_iterator. WriteString then throws "Unable to write to " plus the file name on nullopt, rather than guessing.

Reads should keep giving defaults. ReadString probably still treats nullopt as "no value", but that needs a look. The contract test is parameterised over every store kind, so the other stores need the same check. The test puts a directory at the file's path, expects ReadGalleryPath to return "C:\\MobileFoto" and WriteGalleryPath to throw EIniFileException, and checks that the directory survives.